Mail delivery already refuses a sender, receiver or subject that contains a CR or LF, because a line break would inject SMTP commands. A NUL character still gets through, and some servers truncate the command at it. Such mails should be refused up front as well.

Before any connection is opened, deliverMail walks the sender address, receiver and subject and refuses the mail only when one of them contains '\r' or '\n'. A NUL in one of these values passes that check and ends up in the command. Some servers cut the line short at the NUL, so what gets sent is not what the job says. I want one SmtpClient helper, hasControlCharacter, to decide what is forbidden, so deliverMail and the client apply the same rule instead of keeping two inline character lists. The helper still needs to be written. It must reject CR, LF and NUL, and probably other C0 control characters too. Tab needs a deliberate decision, because subjects may legitimately contain it.

The failure stays SmtpFailure::Send with SmtpPhrase::kLineBreak. That phrase name now reads a little narrow, but I'm leaving it alone. Tests should cover a NUL in each of the three fields and check that the mail is refused with that failure and that no connection is attempted. Existing CR/LF cases must still fail the same way, and ordinary text must still be delivered.